Computing the skeleton hash for a SQL statement costs time proportional to the whole statement text. Long statements with large bodies of plain SQL between literals therefore hash slowly, and this runs on every statement. The hash should be cheap no matter how long the statement is. The grouping of statements by skeleton must stay the same as it is now.

Right now skeletonHash runs FNV-1a over every character in each gap between literals, and it mixes in each literal's class along the way. That makes the cost linear in the length of the statement. Because the hash is only used to find candidate matches, it does not need to see every character. My plan is to hash each piece between literals as its length, at most six characters from its start, and at most six from its end. The literal classes get mixed in just as before. The second loop starts at the later of begin + 6 and end − 6, so a short piece is never mixed twice and no index goes past either end. An empty piece still adds its length of zero.

This makes collisions far more likely. Two skeletons can share length and ends but differ in the middle. So I have to check that every caller which looks statements up by this hash confirms a hit by comparing the pieces themselves, and I need to update the comment to say so. Tests should cover three things. Statements that differ only in their literals still get the same hash. Statements that collide but have different middles are still treated as distinct. Empty pieces at the start or end work correctly.